The host check only confirms that each label printer accepts a connection. A printer that answers but cannot print, for example one that is out of paper, still passes, and the operator learns of it only when boxes fail to get labels. The check should ask each printer for its status. It should report a ready printer as passing, and report a fault such as no paper as a failure with a hint telling the operator what to do.

Today the host check test expects each printer line to read "aceita conexão". It also has a fault case for a printer on a closed port, which gives "não responde" with the hint "ligue a impressora". Nothing asks the printer whether it can actually print. The fake printer, TcpSink, can now answer a Zebra host status request (~HS). It sends the three framed status lines with the paper-out, paused, buffer-full, head-open and ribbon flags placed where a real printer puts them. It does not count that request as a label, and definirStatus sets what it reports. So the check can send ~HS after the reachability probe and parse the flags. That is closer to the real printer than judging readiness from whether the socket accepts data. The check code itself still needs the new status item and its hints. A printer that ignores ~HS (responde false) probably needs its own line, and I still need to look at how the check handles that.

In the test, the all-good run should also expect "✓ impressora <url>: status pronta" after the connection line. The fault table gets a case where the fake printer reports no paper. Its setup sets semPapel through definirStatus, its cleanup restores the default ready status, and it expects "✗ impressora <url>: status sem papel" with the hint "coloque papel". The cleanup matters because later cases share the same printer, and a leftover paper-out status would break them.